The double-precision tangent computation treats "the working arrays were allocated" as "the weld succeeded". It ignores the weld's own outcome, so a weld that cannot finish would still fill tangents from incomplete indices and report success. It also reaches into the sorted index's layout, which is being made private to its own module. The function should return false whenever the weld does not complete, still release every working array on every path, and produce the same tangents as before when it succeeds.

Today RvComputeTangentsD does the following. It allocates the per-triangle RvIndex array. It value-initialises an RvSortedIndex on the stack and calls RvSortedIndexInit. Only if that succeeds does it allocate the RvTangentPointD array. It then sets welded purely from point != nullptr and calls RvWeldTriangles without looking at any result. The sorted index is moving into its own source file, where RvSortedIndex becomes a type whose members callers do not see. So this caller can no longer keep one by value. It has to get a pointer from a create function and hand that pointer to RvWeldTriangles and RvSortedIndexRelease. The weld is also reworked to prepare chunks, sometimes on a second thread, and it now reports whether it completed and how many vertices it made. Ignoring that result here would let the loop read indices that were never filled.

I want to keep the chain of conditional allocations. No sorted index is made without indices, no point array without a sorted index, and the weld runs only when all three exist. welded then becomes the weld's own return value, and the tangent loop runs only on it. The vertex count is an out-parameter I have to supply, though this function does not need it. Cleanup stays unconditional. That means RvSortedIndexRelease has to accept a null pointer, which I still need to confirm in its new definition.

A test should pin down two things. Tangents must be unchanged on ordinary meshes. A failed allocation or failed weld must give false without leaking.